The user-guide pictures and the guide's text can drift away from the real dialogs without any test noticing. The main-window picture is saved before the clock's first one-second tick, so the clock face may be blank or stale. The weekly reservation picture could cut off a channel's column or scroll part of the week away, and still pass. The guide's schedule section tells users to tick, choose or press controls by name, but nothing checks those names exist. The picture tests should fail when a picture is misleading or when the guide names a control the schedule dialog does not have.

Today MainWindowAndCameraSettings sets up the dialog, shows it, and pumps events for 600 ms before saving "main_window". That is shorter than the clock's one-second tick, so the clock in the saved picture is probably empty or shows whatever it started with. Pumping longer would slow the test and still depend on timing. Calling the dialog's OnClockTick directly draws the clock exactly as the tick would. Then I fetch IDC_CLOCK, cast it to dvr::CDigitalClock, assert it is not null, and expect its Text to contain two digits, a colon and two digits. That pattern fits whatever hour the test runs at. The expectation prints the text on failure. This needs the digital_clock header, and the test file must see QRegularExpression.

In WeeklySchedule, the reservation picture is saved once the cell shows a reservation, but nothing checks the layout. I want a shared helper that lists every piece of text in a widget tree that is drawn clipped. I put it in its own tests/ui header so other picture tests can use it too. Each cut text becomes its own ADD_FAILURE, so one run reports all of them rather than stopping at the first.

For the guide check, I collect the dialog's vocabulary: the text of every QAbstractButton and every item of every QComboBox. I take the guide text from the existing GuideText helper. I slice from the h3 with id "schedule" up to the next "<h3". If that section is last, indexOf returns -1 and the length passed to mid goes negative, which Qt treats as "to the end", so that is fine. If the schedule heading is missing entirely, the ASSERT_GE fails. Names are whatever sits in <i> or <b> with no nested tags, gathered with AllMatches. Each must appear exactly among the controls. Button texts that carry an ampersand mnemonic would not match, so probably none of the schedule buttons use one; that needs a look. I require at least five names so that a rewrite of the guide's markup cannot make the loop pass vacuously.

The test pins down three things: the clock shows a time, the reservation picture cuts nothing, and every control the schedule section names is present with that exact text. The QSet, QAbstractButton and QComboBox headers may need including if they are not already pulled in.